The churn test's `startChurnProcess` and the shared helper `startDeviceProcess` each hold their own nearly identical fork-and-exec code for rerunning the test binary as a child with one extra environment entry. That duplication should go, so both start children the same way and stay in step if that code changes.

Today `startChurnProcess` copies `environ` into strings, appends "VELLOMIRE_JACK_CHURN=" plus the round count, and builds a `char*` array. It then forks, sets `PR_SET_PDEATHSIG` to `SIGKILL`, and `execle`s /proc/self/exe as "churn", falling back to `_exit(127)`. `startDeviceProcess` in the shared header does the same, with "usbdev" and "VELLOMIRE_JACK_DEVICE=1". The only differences are argv0 and the one environment entry.

I'll lift that body into the shared header as a helper taking argv0 and the entry. Then `startDeviceProcess` and `startChurnProcess` each become a one-line call. The constraint stays with the helper and its comment: everything is built before the fork, because between fork and exec the child may only make system calls. The churn child itself, its pid-or-minus-one result and the test's use of it stay the same, so the existing end-to-end tests cover this; no new test is needed.